When a race car can't be reached and has no live values, its card should show one consistent "no value" mark, an em dash, in gear, gas, brake and steering. It should never show an en dash. Mixed placeholders look like two different states, and users can misread them.

RaceCarCard fills its value labels when refresh() is called. For a car with no live data, I need every empty value to use the same mark. The risk is that one path (probably a formatter for a particular value) falls back to "\u2013" while the others use "\u2014". From the outside, that would look like two kinds of "missing". I want to check each value's empty-state formatting in the card and make sure they all go through the same em dash rather than patching one label at a time.

The test builds the card for the Unreachable car from the RaceFleet fixture and calls refresh(6). It then walks every QLabel child. It fails on any en dash and names the label's objectName so the culprit is easy to find. It also counts em dashes and expects exactly four: gear, gas, brake and steering. The count keeps the test from passing if labels simply vanish, and also if an unrelated label starts showing a dash.